Today, saving presets to an archive before any preset has been read from the pedal still writes a file. That file holds no presets and restores nothing. Importing a preset table also gives the caller no count of rows and no way to work from raw file bytes.

Wanted: an empty export is refused with a clear message. A table can be imported from the file's bytes, whether UTF-8 with or without a BOM or UTF-16 with a BOM. Bytes containing a NUL, or a table with no preset rows, are refused with a reason. The import reports how many rows came in.

At present ExportPresetsToArchiveFile goes straight to picking a target and writing, whatever state the slots are in. If nothing has been read from the pedal, every slot's WritePresetFileBlock comes back empty. The archive is then a header with no usable entries, which later loads as nothing. I want to count up front the slots that give a non-empty ".pst" block. I'll add a private const helper, CountSlotsWithBlocks(modelId). It returns 0 when PlatformKeyBytes has no key for the model, matching how BuildArchiveData behaves. The export then fails early with a red log line, before any dialog or file work. I choose this over writing the file and warning afterwards, because an empty archive sitting on disk invites a useless restore. The header comment needs to mention this new failure case. The loading side is worth a look too: a valid archive in which no entry reads should be refused as a whole, not applied as "no change".

ImportPresetTable currently returns void and takes a ready-made String. I'll change it to return the number of rows it imported. Next to it I'll add ImportPresetTableData, which takes a MemoryBlock. It refuses bytes that hold a NUL, because the text would be silently cut at that point. It also refuses text with zero preset rows. In both cases it puts the reason in `error` and returns false. For decoding it should probably use the shared byte-to-text helpers so that the BOM and UTF-16 handling matches ReadFileAsString. Callers of the old void form need to be checked.

Tests should cover these cases. An export with no slots read fails and writes no file. Table bytes with a UTF-8 BOM, without a BOM, and in UTF-16 LE and BE each import the same rows. Bytes with a NUL, and a table with only a header, are refused with an error and the slots unchanged.